Opening the ORCA database from TDMDB pops up a message box itself and only hands back true or false. Errors should be logged there while the screen decides what to tell the user, so connection failures can be tested and shown without a window.

Today OpenDB returns a bool. On a database error it calls ShowError, which writes the error to the log file and also shows the message screen, "ORCAに接続できません". That couples the connection class to the UI. Callers and tests cannot get at the message without a window appearing. Elsewhere in the project, saving, deleting and renumbering plans are moving to returning a Result that carries a failure message. So I'll have OpenDB return a Result. On failure it logs via the error routine and puts "ORCAに接続できません" in the failure for the screen to show. The password must still never be written anywhere, including into the Result's message.

Since the error routine no longer shows anything, I'll rename ShowError to LogError so the name matches what it does. It keeps the same arguments, with the optional statement. Every caller of ShowError and OpenDB probably needs a look. Where the bool came back, callers should test the Result. They must now display the message themselves, or the user will see nothing when the connection fails. A test should pin down that a failed open comes back as a failure carrying that text, and that no dialog is needed.